When an update can't finish, the learner is nearly always told that the app folder can't be written, even when the real problem is a full disk, a work folder that can't be made, a download larger than announced, or a download sent on to another address. Each of these cases needs its own plain message so people know what to fix. Work folders should also stop going into the shared system temporary folder by default.

Today the session uses QDir::tempPath() as the work root whenever tempFolder_ is empty. It answers a QTemporaryDir that won't open, and a FileError from PackageDownload, with kCantWrite. That wording is about the app folder, so a full disk or an unwritable cache looks like a permissions problem with the install. I'm adding four texts to updatetext: kDiskFull, kNoWorkFolder, kTooLarge and kRedirected. The empty-folder default moves to privateWorkRoot() from workfolders.h, so the comment on tempFolder() has to name that. If that root comes back empty, the session fails with kNoWorkFolder. A work folder that can't be made, and a FileError, both check the disk first: with under 1 MiB free on that disk the text is kDiskFull, otherwise kNoWorkFolder. An unpack failure on a nearly full disk also becomes kDiskFull.

The download gains the outcomes DiskFull, TooLarge and Redirected, plus a limit taken from the announced size. The exact limit rule needs a look in downloadLimit. The existing tests that expect kCantWrite for a bad work folder now expect kNoWorkFolder. New tests should pin two cases. One is a length-less download that runs past a small announced size and ends in kTooLarge. The other is a tiny tmpfs that fills up mid-download and ends in kDiskFull. That second test needs root and mount, so it skips without them.